The main window's download progress timer fires every second for as long as the client runs, even when nothing is being downloaded. This wakes an idle client for no reason. The timer should run only while there are downloads to follow, and it should come back when a new download is queued.

Right now InitWindow sets TIMER_DOWNLOAD_PROGRESS to one second, and nothing ever kills it. Dispatch calls RefreshDownloadProgress on every tick, whether or not m_Downloaders holds an active transfer. The fix is to make the timer conditional. I'll add a start helper that calls SetTimer only when the timer isn't already running and m_hWnd exists, and it records whether SetTimer returned nonzero in a running flag. InitWindow calls the helper, and so do SetDownloader when it attaches a transfer and QueueDownload. After each refresh, Dispatch calls a stop helper that looks for an IsActive transfer in m_Downloaders. If there isn't one, it kills the timer and clears the flag.

I stop the timer after the refresh, not before. That way the tick that sees the last download finish still draws that item's final state. Tracking my own flag means repeated starts don't re-arm the timer and restart its interval. The flag also backs an IsFollowingDownloads accessor that tests can use. A test should check three things. The timer must stop after a tick with no active transfers. One refresh must still happen after the last transfer ends. The timer must start again when QueueDownload or SetDownloader runs. I should also check that IsActive counts queued and paused transfers, because otherwise the timer would sleep while one of those is still pending.